The benchmarks measure Varnelle's speed against the reference engine, but nothing measures what the keyed variant, Varnelle Key, costs. With a stereo key it has to analyse two more channels every frame, and we have no figure for how much slower that makes it than plain Varnelle, or whether it still runs comfortably in real time. We want a benchmark that runs both under the same load and reports each one's real-time factor and their ratio. The ratio should stay steady when the machine's load changes, as the existing head-to-head comparison does.

Today the benchmark harness drives an EngineRun that builds a VarnelleAudioProcessor, feeds it the material in blocks and moves parameters before each one. The comparison benchmark, BM_FiveBandsOptimisedVsReference, alternates two engines block by block and reports both factors and their ratio from the same stretch of time, so drift in machine load cancels out of the ratio. The keyed variant has never been measured, so its extra per-frame cost is unknown.

The harness needs some groundwork before a keyed run can exist. I'm adding a keyed value to the Engine enum. EngineRun then builds the processor as Variant::keyed and sets the second input bus to stereo. It also stops assuming two channels: it reads the total input channel count and uses it for both buffer setup and prepareBlock. The key channels need material that is not the same as the input, otherwise the detector sees an unrealistically easy signal. So channels 2 and up read the material from half its length later, using ch % 2 to pick the source channel. This also means a buffer sized for the real channel count before configuring and preparing.

For the benchmark itself I'm following the alternation pattern rather than two separate benchmarks whose results I'd divide by hand. Separate runs would leave the ratio exposed to load changes between them, which is exactly what the comparison benchmark exists to avoid. Each iteration times one plain block and one keyed block with timedBlock, and sets the iteration time to their sum. It accumulates the seconds and reports three counters: varnelle_rtf, key_rtf, and key_vs_varnelle. That last one is plainSeconds over keyedSeconds, so it comes out below one when the key costs more. Both runs are warmed up first so allocation and smoothing transients don't pollute the numbers. I'll extend the header comment to mention the new entry, and register the benchmark with manual time in microseconds like its neighbours.

What to check: the keyed layout is actually accepted, so that getTotalNumInputChannels is four and the key bus is not silently dropped. I also need to confirm that the plain run still gets two channels and reads the material exactly as before, since offset is zero for channels below 2.